Both the size-only reader and the full decoder of the JPEG module set up the libjpeg decompressor with the same four lines of error-handler wiring. This duplication means the two paths can quietly drift apart, for example if one gains a handler the other lacks. I want this setup to live in one place so that both entry points behave the same. Decoding behaviour must not change.

At present, TJpegMod::ReadSize and TJpegMod::Decode each do the same setup by hand. They point info.err at jpeg_std_error(&error.manager), swap in ErrorExit for error_exit and Silent for output_message, and then call jpeg_create_decompress. The order matters. The error manager has to be installed before jpeg_create_decompress, because a failure inside creation already goes through err. A caller that forgot the override would fall back to libjpeg's default exit behaviour. I'm putting this into a small helper in the anonymous namespace, next to ReadHeader and ReadPixels. It takes the struct and the TJpegError by reference, so error.manager keeps living in the caller's frame for as long as info needs it. A helper that returned a bundled object would move that storage around and risk a dangling err pointer, so I'm not doing that. Destruction stays with each caller, because the two paths tear down at different points.

A short comment should record the intent: errors are routed back to us rather than ending the process, and warnings are silenced. No other call sites need updating unless other code in the project also builds a decompressor this way, which is worth a look. Tests should confirm that truncated or corrupt input still makes ReadSize return false and Decode fail without aborting. Valid input should still give the same dimensions and pixels.